Several source lines in the serial-line test run past the column limit the project keeps elsewhere. Examples are the skip message when VARDEK_TEST_SLOW_PORT is unset and the answer-size assertion. The tests should read the same as the rest of the tree and pass a formatter check without changing what they do.

The late-answer test in SerialLine has two long statements. One skips with a message when no slow port is given. The other asserts that each round's answer is kAnswerHead + kData + 4 bytes long and streams the round number into the failure message. Both sit on single lines wider than the limit the other files follow. The same kind of wrapping is going on in the stepper, fault and relay code, so this is a formatting pass across the tree, probably with clang-format, and not a fix for a logic problem.

I want the formatter's own layout here and not hand-chosen breaks, so a rerun stays stable. The GTEST_SKIP() moves under the if as its own indented statement. The streamed "round " << round goes to a continuation line with a deeper indent. Nothing about behaviour should shift: same port variable, same settings, same three rounds, same expected size. No new test is needed. The existing ones still skip without the environment variable, and run through windows-session.sh serial as before.